The simulated desktop's process start does not match how Notepad is now launched. Notepad is to be started by the quoted full path in the system folder, but the simulator only recognises the exact bare command line "notepad.exe" and makes a wrong image path from anything else. Tests need it to open a Notepad only for the system's own notepad.exe and record a sensible image path.

Right now SimDesktop::CreateProcessA treats the whole command line as both the program and the file name. It records the image as "\Device\HarddiskVolume1\Windows\" plus the command line, and it opens a Notepad window only when the command line case-insensitively equals "notepad.exe". A quoted "C:\Windows\system32\notepad.exe" would get a mangled image path and no window. A bare name would still be accepted, even though on a real system it may resolve to whatever sits in the current folder.

I will first take out the program: the text inside the leading quotes, or else the first word. A Notepad counts only if that program equals GetSystemDirectoryA() plus "\notepad.exe", compared without regard to case through SameClass. For the image, I drop a drive prefix "X:" when there is one, or put a backslash in front otherwise, and then join it under the volume device. One edge case: a quote that is never closed. find then returns npos, and the rest of the string is taken as the program. The simulator also needs GetSystemDirectoryA in the platform interface. Tests should check that the started list holds the quoted full path and that a window still appears.